Internal fetches currently hand back a response even when the body was cut short or exceeded the size cap, so callers can treat a partial body as whole. Callers need to be able to set their own body size cap, and a fetch should fail rather than return an incomplete body.

Right now http_fetch always passes HTTP_BODY_MAX to http_transfer_filebuf and only bails out when no body buffer comes back. The complete flag is read afterwards, but only to decide whether the server connection can go back to the pool. So a truncated or over-limit body still reaches the caller inside an HTTPRESPONSE that looks normal. The new slave config syncing probably fetches the master's configuration through this path, and a half-written config would be bad. I'll add a limit parameter, defaulting to HTTP_BODY_MAX in the header so existing callers keep their current cap. The header then needs proto_http.h for that constant. I'll also treat complete != HTTP_BODY_COMPLETE as failure.

Because the default argument lives in the header, the definition stays plain. I'm gating on completeness, not on size alone, because http_transfer_filebuf already reports both cuts and overruns through complete. Tests should cover four cases: a body exactly at the limit succeeds; one byte over returns null; a connection closed mid-body returns null; and existing callers behave the same as before for bodies within HTTP_BODY_MAX.